The model-name test checks only about ten characters: a few known codes, one lower-case letter that is unnamed, a character just past the digits, 0 and 0xFF. Most of the table is never checked, so a wrong or missing entry for a code such as 'c', 'B', 'g' or '5' would pass unnoticed. I want the test to pin down the complete mapping from model character to model name, with every other possible character value giving "Unknown". Tools and logs show these names to users, so a silent slip in the table matters.

The test `Common.ModelNameByCharacter` walks a short list of character/name pairs and compares `GetModelName(c)` with each name. It covers 'S', 's', 'C', 'I', '0' and '9', and it spot-checks 'i', ':', '\0' and '\xff' as "Unknown". Every other entry in the table is untested. So are all the characters between the sampled ones. A typo in one name, or an entry mapped to the wrong character, would go unseen.

I plan to list every named model in the test: the Vantrel, KOB-F and QEMLIX variants for 'S'/'s' through 'G'/'g', plus 'I' and '0' through '9'. Then I loop c from 0 to 255 and expect the listed name, or "Unknown" when the character is not listed. That replaces the handful of hand-picked "Unknown" probes with the whole byte range, including 0 and 0xFF and every upper- and lower-case letter not in the table. I convert the int to char before comparing, so values above 127 take the same signed-char path the old '\xff' case did. The comparison uses `.utf8_string()` on the returned value. The old `EXPECT_EQ` against a `const char*` relied on some comparison I'd rather not depend on for the full sweep, so comparing strings is explicit. I should confirm the return type really offers `utf8_string()`. The failure message prints c as an int, so a failing case shows the byte value directly.

The list is long and clang-format would reflow it badly, so I fence it with clang-format off/on and keep four pairs per line. The test comment changes to say that every unnamed character, 0 and 0xFF included, is "Unknown". `GetModelName` itself stays unchanged. If the full sweep fails, that points to a table entry to fix, not to a test to loosen.